The store's type names are inconsistent. Some types carry the T prefix, like TRuduvCursor and TRecordEntry, and others do not, like the progress reporter and the callback aliases. The names should follow one convention so the public API reads uniformly. The callback aliases are renamed, and callers must use the new names.

The header is moving every type to the T-prefixed convention. The callback aliases become event types, so ProgressHook on TRuduvCursor becomes TProgressEvent, and the hook members are renamed OnProgress and the like. This file has a small ProgressReporter class that holds a const reference to TRuduvCursor::ProgressHook and reports rounded percentages. Once that alias goes away, this file stops compiling. I rename the class to TProgressReporter to match, and I change both the constructor parameter and the stored reference to TRuduvCursor::TProgressEvent. Keeping a local alias for the old name would only preserve the inconsistency the rename exists to remove.

Behaviour stays the same. The early return on an empty hook and the last_ tracking starting at 0 are untouched. Every place that constructs a ProgressReporter, in this file or elsewhere, needs the new name, and callers probably now pass OnProgress instead of progressHook. A build that compiles is the main check. An existing progress test should still see the same sequence of percentages.